When a search finds no pictures, the window gives advice that is worded differently from the same advice in the F1 help: JPEG only, stop using the drive, try the whole drive. The two should say the same thing in the same words, so users don't see two versions of one piece of advice.

Right now TRecoveryController keeps its own advice strings: TextAdviceJpeg, TextAdviceStop and TextAdviceWholeDrive. ResultView adds them after a completed run that keeps no pictures and finds none already there. The help text probably holds its own wording of the same three points. That is the cause of the drift: the same sentences live in two places. Rewording the controller's strings to match would only let them drift apart again. So I will drop the three constants and have ResultView translate the help's TextHelpJpegOnly, TextHelpStopUsing and TextHelpWholeDrive instead, which means the controller needs ui/HelpText.h. TextAdviceFilter stays, because it is specific to a run that has a filter on.

This file lists every window wording, probably for a translation or coverage check. The three removed constants have to come out of WindowWordings, or it won't compile. I still need to check that the help's strings are already listed among the help's own wordings, so nothing goes untranslated. A test should pin down that the no-pictures advice equals the help text word for word, with and without the filter line.